When the standings documents for a season can't be loaded, the standings sheet opened from the season screen looks the same as for a season that has no standings yet. It shows an empty list. The failure only goes to a console print, so the user can't tell "nothing to show yet" from "we couldn't get it". The sheet should know, separately for drivers and for teams, whether its data failed to load, so it can say so. A season that simply has no standings should still appear as empty. The other screens that decode fetched results are being brought onto the same footing.

Today `latestStandings` fetches a results-API standings document and decodes a `StandingModel` from it. It returns an optional `StandingsDetailsModel`, and that optional is empty in two very different cases. One is when decoding fails, which is printed through the local `printDecodingError`. The other is when the decoded document has an empty standings list. `loadDriverStandings` and `loadTeamStandings` treat both cases the same way: they return without touching `driverStandings` or `teamStandings`. `standingsTapped` then hands the sheet whatever lists it has. That is the root of the problem. The information about whether the load failed is thrown away at the first helper, so nothing downstream could report it.

The fetched bodies are about to become a `Loaded` value, with a shared `decodeLoaded` / `decodeLoadedValidItems` in "data/Decoding.h". The per-file decode-and-print helpers are going away, and the other controllers are being switched over too. So I'll use `decodeLoaded<StandingModel>` directly on the fetch result. A failed decode or a failed load then comes back as an empty result, and I don't need to print it myself. I need to tell "not loaded" apart from "loaded but empty". To do that I'll give `latestStandings` a small result struct: a `loaded` flag plus the optional list.

I could have kept the optional and made the error an `std::expected`, or had the function take an out-parameter the way the past-details `firstRace` now does. A named struct reads more plainly at the two call sites. Those call sites are coroutines, where a reference out-parameter across a suspension is something I'd rather avoid.

In the loaders, the order of checks matters. The generation check comes first: if the user has moved to another season, neither the flag nor the list should be touched. After that, I record `standingsCouldNotLoad[0]` for drivers and `[1]` for constructors as `!latest.loaded`. This happens before the early return for a missing list, so a successful load of an empty season clears the flag. When the load fails, the previously shown lists stay as they are, which matches what happens today. In `standingsTapped` I pass the pair on as `couldNotLoad` on the standings sheet. That means the controller's header needs the two-element `standingsCouldNotLoad` member, and the sheet needs a matching `couldNotLoad` member and presumably a state row that uses it. I still need to check how that sheet renders it.

The other uses of the old print helper follow the same approach. `loadCountryFlags` decodes embedded JSON rather than a fetched body, so it keeps calling `JSONDecoder` and now uses the shared `printDecodingError` with an empty context string. I should confirm that signature in the header. `driverListSessionPath` no longer prints when `SeasonIndex::meetings` fails; it just returns an empty path. That assumes the index reports its own errors, which I should check. `loadDriverDictionaries` switches to `decodeLoadedValidItems`, so one bad driver still doesn't drop the rest.

A test should cover five cases. A standings fetch that fails must leave the matching flag set. A document with an empty standings list must leave the flag clear and the lists unchanged. A later successful load must clear a flag set earlier. A result that arrives after the shown season has changed must leave both the flag and the lists alone. Finally, tapping standings should pass both flags to the presented sheet.